When someone picks copy mode in the window but has not chosen any source file yet, the request that reaches the launch checks cannot say so. It looks like a random-data run, so the checks cannot refuse it. The request should record that copy mode was chosen, even with no files listed, so the run is refused instead of quietly going ahead as something else.

Today TestRequest infers copy mode from sourceFiles alone. Its comment says copy mode applies "when not empty". So if the user picks external files and then launches with none selected, the request is the same as a random-data run with testSize 0. Nothing downstream can tell an unfinished copy setup apart from a real choice. I'll add a separate boolean, externalFiles, defaulting to false, that the window sets from its mode choice. The comment will say the checks refuse copy mode with no file picked. Deriving the mode from the list can't do this, because an empty list is exactly the ambiguous case.

While I'm here, blockSize's literal 1048576 becomes units::MiB. That fits the engine and TestPlan, which are moving to the shared units header, so I include engine/units.h. The window must fill in the new flag. The launch checks probably need a branch that rejects externalFiles with an empty sourceFiles, and that still needs a look. A test should confirm such a request is refused, and that a random-data request with the flag false is not affected.